When extraction replaces existing files, the calling thread does all the freeing of the old files' blocks during the rename over them. That waits on the disk one file at a time and makes overwriting many files slow. The old files should be freed in parallel by the worker threads, and a name already taken should be handled as taken.

Today decodeLocated runs lookUpTarget inside the writtenOver test. When the directory listing is complete and not made by this run, and the entry is not written over, the job is Kept. Otherwise the lookup result is thrown away. The worker knows whether something sits at the target and what it is, but it keeps nothing. So when the rename later replaces the file, the last reference dies on the calling thread, and that thread waits alone for the blocks to be freed. I will keep the lookup result. I set job.targetTaken when anything exists there. When the thing found is a file (fileMode), I also open it with O_PATH | O_NOFOLLOW | O_CLOEXEC into job.replaced. That holds the file without reading it, so the freeing of its blocks is paid for when a worker lets go of the job. I considered unlinking in the worker, but that would change what is on disk before the calling thread decides. Holding a descriptor changes nothing visible.

Other code has to follow. finishJob should look first for a whereFree job whose target was taken, because linking there would fail. Stage and Commit need a nameTaken flag passed down to StageInto, probably so it can skip a try that is sure to fail. A test should pin down that a replaced file gets its new contents. It should also cover that a directory or symlink at the target is never opened, and that a Kept entry leaves the old file untouched.